The JPEG quality check still reports an out-of-range quality in hard-coded Chinese, even though the tool's other messages are English and can be translated. The message should read like the rest and be translatable, so users of any locale see it consistently.

Today CheckQuality rejects a JPEG encoding whose quality falls below kMinJpegQuality or above kMaxJpegQuality. It throws an Exception built by concatenating a Chinese sentence with std::to_string of the quality and both bounds. That string can't be extracted into a catalogue and doesn't match the English wording used elsewhere. The neighbouring files are moving to the shared Msg helper from platform/messages.h, which takes a format with %s slots and a list of arguments, and some of them wrap catalogue strings in N_.

I'll include that header and rephrase the error as "a JPEG quality of %s is not between %s and %s". The three numbers stay as separate arguments, so a translator can reorder them. I won't splice numbers into the text by hand, because that would defeat translation. The condition itself doesn't change, and it only applies to PictureFormat::kJpeg. A test should feed a quality just outside each bound and check the untranslated English text, with the value and both limits in that order. It should also check that the bounds themselves are still accepted.